On the class grid printout, a long student name that has already been shortened and reduced still prints at 8 points even when it does not fit. It then runs into the identification text or the blank columns. Such a name should keep getting smaller, down to 6 points, until it ends short of them, so every row stays readable.

Today PrintClassGrid shortens a long name and lowers the font, but the smallest it goes is 8 points. A name like a run of wide capitals therefore still reaches past ColumnsLeft, and past the identification column when c.identification is set. I want to measure the room first. The name has to end a text gap before ColumnsLeft. When there is identification text, it also has to end before that text, which prints at 8 points followed by a space, so I measure it at size 8 and take that off. I then restore the current size, let print_drawing::FitRowName shrink the name into nameEnd minus CurrentX, and read the resulting size back. I use that shared helper, the one the seating heading and the mug-shot labels use, rather than a second local loop here.

The existing drop of (10 - size) * 20 still keeps a smaller name on the row's base line, so at 6 points it now sits 80 lower instead of 40. Tests should pin down several things. A shortened name ends at or before ColumnsLeft minus the gap. A hopeless name bottoms out at exactly 6 points and is not bold. Its vertical offset follows the size.